Users preparing an annex workbook have no way to get an empty, correctly laid out template from the main window. After picking an annex, they should be able to save a blank workbook of it to fill in, with no session required. Before an annex is chosen, this option should stay unavailable.

Today TFrmAPIAnexosMain::ConfigurarColumnasAnexo sets up the grid for the chosen entry. It stores the annex in FAnexo, resets FVersion and bumps FGeneracionColumnas, but nothing exposes a template of that annex. The template depends only on the annex, not on a session or imported rows. So I add a "Plantilla…" button to the file panel, next to the Excel path and the import progress. It starts disabled, and its click calls GuardarPlantilla on *FAnexo inside Proteger, guarded by an FAnexo null check.

The one place that knows an annex has been chosen is ConfigurarColumnasAnexo, so that is where I enable the button. That file then needs the QPushButton include. The button is never disabled again afterwards, which is probably fine, since an annex stays selected once one is chosen. A test should check that the button is disabled at startup and enabled once an annex is configured.